The main window class carries all of the non-portable page's deportabilization logic: the platform options, the component choice, the clear, remove, backup and restore buttons, and the refresh. The page itself is only a shell of controls. That logic should live in the page, so the main window stays smaller and the page is self-contained.

Today MainForm declares platformClicked, componentChosen, removeComponents, clearPlatform, the backup/restore/clear-all commands, chosenPlatform, createPlatformOptions, refreshDeportabilization and fillPlatform. It wires them in connectNonPortablePage, and NonPortablePage just holds the widgets. I'll move all of that into NonPortablePage. The page takes a MainForm reference so it can still reach the window's dialogs, its modified mark and its view updates. It connects its own buttons, group and combo in its constructor. Refresh, createPlatformOptions and chosenPlatform stay public because MainForm calls them from updateView, startView and showModule. platformClicked, componentChosen and fillPlatform become private. MainForm keeps only a nonPortablePage() accessor and drops connectNonPortablePage.

The other pages keep MainForm wiring them for now. Doing the same for every page at once would be a bigger, riskier step. One change in signature: platformClicked no longer takes the platform id, so it probably reads the checked button itself. That is worth checking.

Edge cases:
- showModule checks the page before any platform is chosen: with no button checked, chosenPlatform must still return -1.
- refresh must fall back to the first platform when none is chosen.

A test should check that clicking a platform, choosing a component and each button still update the engine, set the modified mark and trigger the Deportabilization refresh.